SM2 signature verification is slower than it needs to be. The joint s·G + t·P multiplication walks s and t through one shared doubling chain, so the base-point half adds nothing that can overlap with the doublings. The final x check has to turn the projective result back into affine coordinates with a field inversion. The constant-time table lookups in the fixed-base and variable-point multiplications also read every entry in narrow pieces, even on processors with AVX2. I want verification and scalar multiplication faster, with results identical to OpenSSL on every field backend and every lookup path.

Today mul_base_point_vartime_impl takes a width-7 NAF of s and a width-5 NAF of t. It runs one loop from the highest nonzero digit of either one, and at every bit it may double, may add an odd m·G from window 0 of the base table, and may add an odd multiple of P. Every s·G addition therefore sits on the same dependency chain as the doublings, and the loop length is set by whichever scalar reaches higher. The base table already holds one 7-bit window per position, as mul_base uses it. So s·G needs no doubling at all: one booth digit per window, indexed straight into table[j][magnitude − 1], negated when needed.

I'll build s·G as its own accumulator, acc_g, and interleave its additions with the t·P doublings so the processor overlaps the two chains. A window is consumed when the loop index i reaches window·kWindowBits. Windows that lie above t's top digit go before the loop. When t is zero, top is −1 and the pre-loop condition consumes every window, including 0. At the end, add_vartime joins acc and acc_g. That call has to cope with either side at infinity and with the two sums being equal. I still need to confirm that add_vartime does. I also need to check that the booth digits of the reduced s fit within kWindows, with no carry out of the top window.

For the x check, I want to avoid the inversion. With x = X/Z², I compare X against c·Z² in Montgomery form: c is lifted with kR2, multiplied by Z², and compared with fp::equal. Because x lies below p and p is below 2n, x mod n = c means x is c or c + n. The second candidate only counts when c + n is below p, and an add-with-carry followed by a subtract of kP shows that: no carry from the addition and a borrow from the subtraction. A point at infinity has Z = 0, so the comparison degenerates. The caller should probably reject infinity before this check, and I'll look at that.

The lookups select_affine and select_jacobian each scan a whole table once per window. On x86-64 I'll add AVX2 versions that use 32-byte loads, compare a running index against the magnitude, and OR in the masked entry. That is two loads per affine entry and three per Jacobian entry. I'll static_assert that the Jacobian is 96 bytes, and the affine entry has to be 64 bytes. The index starts at 1, so magnitude 0 selects nothing and yields zeros, which still needs checking against how select_affine treats magnitude 0. A small Scans object reads the CPU features once per multiplication and dispatches, instead of testing at every window. Runtime dispatch through gnu::target keeps the baseline build portable.

In the point doubling, I'll compute z3 as 2·y·z with a multiplication rather than (y + z)² − γ − δ. It costs one more multiplication, 4M + 4S, but it shortens the chain from y into the next doubling, and that chain is what the interleaving now exposes.

In the tests, the field-path list has to grow so that each path is forced: ADX with AVX2, ADX with the older scan by withholding AVX2, and portable with AVX2 also withheld. A new oracle test should pin down the x check. It finds a curve point with x just below n and another with x at or above n, so that x mod n = x − n exercises the second candidate. Both points are rescaled to a Z other than 1. The test expects a match on the true residue, no match on residue + 1, and no match on the negated generator. The existing joint-multiplication oracle covers the restructured loop.